A card that gets replaced or dismissed while its format menu is open can still convert once the menu closes. A compression result that arrives within the first moments after a press can leave the compress button lit for the new picture. Both should stop happening, so stale actions never touch a card that has moved on.

showFormats runs menu.exec, which is a nested event loop. While it runs, the card can be replaced or dismissed. The QPointer guard only covers deletion. If the view still exists but is hidden, convertTo still runs with the chosen format. I want the card held alive across the loop, so I add a NestedLoop guard around the exec. Then I skip the conversion unless the view is still visible. Deletion can be deferred until the loop ends, probably through settled and inNestedLoop, but I still need to check that callers honour that.

In compressTapped, the delayed lambda sets the button active after 50 ms. apply() puts the button out when the picture changes. If a result lands before the timer fires, the button comes back on wrongly. A pictureChanges counter, bumped in apply and captured at press time, lets the lambda do nothing if the picture has changed. Tests should cover two cases: a result landing within 50 ms leaves the button off, and dismissing the card during the menu converts nothing.